An undo or redo step can fail today because its parked peak index is lost. When a step waits on the undo or redo stack, its index goes to a "~wi….tmp" file in the temporary folder, and it is read back by name. If something else deletes that name, such as a cleaner of the temporary folder, the step can no longer be undone or redone. If the program crashes, these files are also left behind for good, while the sample files "~we….tmp" are cleaned up by the next instance. Parked indexes should survive the loss of their names and be cleaned up after a crash, just as sample files are.

Right now `TIndexFile::Store` makes a name with `CreateUniqueTempFile`, lists it in `TempFiles`, then opens it again with `fopen` and writes the index with `fwrite`. `Take` reopens the file by that same name and `fread`s it back. `Remove` unlinks the name in the destructor and after a take. So the only thing that holds the index is a path. Once the path is unlinked, the data is unreachable. The file is tied to this process only through the `TempFiles` list, so the startup orphan sweep of a later instance has nothing to go on after a crash.

The sample data files already solve both problems through `TDataFile`. It keeps the file open, so the data stays readable after its name goes. Its orphan sweep can tell live instances from dead ones. I'd rather hold the index as a `std::shared_ptr<const TDataFile>` made by `TDataFile::CreateTemporary` with the index prefix than build a second mechanism here. Writing then goes through the descriptor with `pwrite`, and reading goes through `ReadAt`. Nothing ever reopens by name, so `Remove`, the `TempFiles` registration and `FileName` all disappear. Deletion becomes a matter of dropping the pointer, which probably unlinks the file through the `TDataFile` owner. I need to confirm that for the case where a write fails, since I just return false and let the local pointer die.

The write loop has to handle `EINTR` by retrying. It must treat a zero or negative result as failure, which covers a full disk, and it must advance the offset past short writes. A failed `Store` must leave the object empty, so I reset `File` and `Elements` first. In `Take` I compare the byte count from `ReadAt` with `Elements * sizeof(uint32_t)`. On a mismatch I throw `EReadError` naming `File->Path()`, and I don't reset, so the object still holds the file as the header promises. The message loses its `strerror` part. Whether `ReadAt` raises its own error for I/O faults still needs a look. The header now only forward-declares `TDataFile`, and the constructor and destructor are defined out of line. The orphan sweep must recognise the "~wi" prefix as well, if it doesn't already.

For tests, an undo-parking test should park an index, delete every file in the pieces folder, and check that undo and redo still restore the captured states with no error messages. The orphan test should add a dead "~wi" file next to the dead "~we" one and expect both to be removed.